Every GUI benchmark carries its own hand-written main(). Each copy forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. The X11 tests do the same with their own Xvfb boilerplate. These copies can drift apart and clutter every file. I want one shared entry point per kind of executable, so each file holds only its own benchmarks or tests.

Right now the notes benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dragging and clipboard benchmarks have the same main() word for word. The Xvfb tests each repeat another shared block. It starts an XvfbDisplay, points DISPLAY at it and switches to xcb when it runs, then calls QTest::qExec on one test object. Only the test class name differs.

I'll put the benchmark body behind a macro in a small shared header, CORVINA_GUI_BENCHMARK_MAIN(), and include it here. I'll put the Xvfb body behind CORVINA_XVFB_TEST_MAIN(TestObject), next to XvfbDisplay. A macro fits better than a shared library main because each executable keeps its own translation unit, and the test variant needs the class name. The environment variable still has to be set before QApplication is built, so the order inside the macro must stay the same. I'll also let clang-format tidy the touched files, including brace-init spacing, while I'm here. Every benchmark and test should still run exactly as before. The check is that the offscreen benchmarks start with no display and the X11 tests still skip when there is no Xvfb.